Reminders and race moments can only be heard today. When the window is hidden or the sound is off, the player misses them. The player should be able to have reminders, and the race events they pick, also shown as desktop notifications. Those choices should be made in the reminders window and kept in the settings file between runs.

The header comment on SaveSettings lists every key the program writes: OpenCount, the adapter keys, the event flags and paths, History, every key of "Reminders", and "Window" StayOnTop and Opacity. It also says everything else in the file is kept as is. I am adding a "Notifications" section to the settings. It holds one flag for reminders and one flag for each event in kNotifiedEvents, keyed by the event's stem. SaveSettings now writes all of these right after the Window keys and before alsoWrite runs. If the comment stays as it is, it wrongly suggests those keys are left untouched like Debug or LogLevel. So I add "every key of Notifications" to the list and rewrap the paragraph. The rest of its meaning stays the same.

Other parts change along with this. LoadSettings needs to read the section, with Reminders defaulting to true and the events to false. RemindersDialog needs to carry the choices. The shell needs a notifier whose sink comes from the view at show time. A test should round-trip the section through SaveSettings and LoadSettings. It should also check that keys the program does not own, such as Debug, survive the save.